When a second Orvel starts for the same home folder and the running one does not answer, the start just says "Orvel is still busy" and waits. The person cannot tell which Orvel holds the home, or whether it runs on another computer, and cannot get past a holder that never answers. We want the wait to name the holder and to let the person open Orvel anyway. If this start gets neither the lock nor the socket, it should warn that a second Orvel could run beside it. The test probe must be able to drive and report all of this.

The probe runs the start of Orvel for $ORVEL_HOME without any windows. Today it prints "busy" on stillBusy. After run(300) it prints "handed over", or else it listens on the socket and prints "first", or "first, unreachable: " with errorString(). It has no way to pick the "open anyway" path. It also cannot show who holds the lock, and it has no idea whether the socket and the lock agree. The startup code is gaining a holder() and an openAnyway() on InstanceStart, and SingleInstance::listen is gaining a holdsLock argument. The probe needs to exercise these the same way the real start does, so the tests can check them from outside.

I want the probe to stay a thin script that the tests can read line by line. A new --open-anyway flag is removed from the links with removeAll, so it can appear anywhere among them. Inside the stillBusy handler the probe still prints "busy". Then, only if holder() returns something and the flag is set, it prints "holder <pid> <machine or here>" and calls openAnyway(). That gives a test the pid to check, and it shows whether thisMachine was detected. I could call openAnyway() without a holder too. But a test that reads the holder line needs the holder to exist, so I tie the call to the holder.

After the outcome is first, the probe calls listen(socket, start.holdsLock()), so a lock holder may take the socket name from whatever is listening there. The output becomes separate lines: "unreachable" if listen fails, then "not guarded" when notGuarded(holdsLock, listening) says so, then "first" every time. Because "first" is always printed, existing tests that wait for it keep working. The errorString text is dropped; the tests only need the state, not the wording of an OS error.

The header comment has to describe the new flag and the new lines. Tests should cover these cases: a busy holder plus --open-anyway gives busy, holder <own pid> here, first, and links then reach the new start. A lock written as if from another machine reports that machine's name. An unwritable lock plus a socket that cannot be taken gives "not guarded".